Two download test fixtures, the signed-list run and the attack run, each carry their own copy of the same publisher scaffolding. Each has a fake publisher, a start time, a hook that puts the program's clock under test control, and a helper that signs whatever is being served. The copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so new publisher-side tests (for example around root changes and delegations in the pack tool) don't need a third copy. Every existing test should keep its meaning.

Today SignedRun extends DownloadRun. Its SetUp installs `download::setClockForTests` returning `now`, and TearDown clears it. It keeps `published` at 2026-03-01T12:00:00Z, a FakePublisher built on that, and `now` thirty days later. Its `signServed` moves `published` on by an hour and copies it into `publisher.clock`. It then removes every category's package, sets the given ones from the served files, and serves the publication into `blocos`. Attack has nearly the same code: the same clock hook, `servedPackage`, `blocos()`, and a `signServed` that advances `publisher.clock`. But its `signServed` does not remove packages first, takes an optional list version, and returns the Publication. Its `now` starts at the publisher's time.

I'll move the shared parts into one base that derives from DownloadRun. That base holds the clock hook, a start constant, the publisher, `now`, `servedPackage`, `blocos()`, and a single `signServed`. I'll keep the richer signature, with its list version and returned Publication, so Attack still compiles. I still need to check whether the old SignedRun tests depend on the removal of unlisted packages before publishing; if they do, the shared helper has to preserve that. SignedRun then only overrides SetUp to set `now` thirty days after the start. The hook's lambda reads `now` when it is called, so assigning after the base SetUp is fine. Attack's reset inside EachAttackIsRefusedAndTheUserToldWhy can use the start constant instead of parsing the date again.

The expired-list test computed expiry from `published`. With `published` gone, `publisher.clock` is the same value, because the old helper kept the two equal. So `publisher.clock + kDefaultValidity` keeps the bound in the same place. The check is that every existing SignedRun and Attack test passes without edits beyond that one line. That pins down the start time, the hour step per signature, and the thirty-day offset.